Some source files no longer match the project's clang-format style. In the test file, the array of error numbers in the catalogue test is hand-aligned and unevenly wrapped, and one descrivi expectation is split across two lines even though it fits on one. Other files have the same kind of drift in include order, wrapped signatures and blank lines. The wanted outcome is for these files to format cleanly. Behaviour stays exactly as it is, so a format check passes and real edits stay easy to review.

In the test file, the numeri array in Catalogo.EveryErrorNumberHasItsEntry is wrapped at irregular points, with uneven padding inside the columns. In Diagnostiche.TheLastNumberedErrorIsThePackagersAndWarningsDoNotCount, the first descrivi expectation breaks after the opening argument even though the whole call fits within the column limit. The other files show the same thing: includes out of alphabetical order, a long parameter list for memo_indicatori_v_max that is not aligned to the open parenthesis, a riempi signature left on one line past the column limit, and stray double blank lines.

I reflow the array into clang-format's even column grid, which is 15 values per row for the first two rows and the remainder on the last, and I join the short EXPECT_EQ onto one line. I could hand-align these another way, but then they would drift from the tool's output again. Letting the formatter decide is the only layout that stays stable. Every value must stay the same and in the same order, because the test compares std::size(numeri) with the count of errore_numerato rules. It lists 1 to 13, 15 to 22, 24, 25, 101 to 103, 201, 210 to 218, 230 to 233, 250, 1250 and 1251. The expected message strings must stay identical to the character.

The header and its definition of memo_indicatori_v_max need the same wrapping so that the two signatures still read alike. To check the work, I rebuild and confirm the existing tests pass unchanged. No new test is needed, because no behaviour changes.